Loading the catalogue text file is slow because it always builds the by-name order, and collating every sutta name costs more than parsing the file itself. Callers that never show the lists by name pay for it anyway. I want loading to be faster, with a way for those callers to skip that order. When the order is built, it must come out exactly as it does today.

Today BuildNameOrder makes one u16string per sutta: the name passed through the CP949 round-trip, then six spaces, then the zero-padded index. It then stable_sorts the indices with collator.Compare on every comparison. That means the collator re-examines whole strings O(n log n) times, and ThroughCp949 probably sets up its conversion once per name. I will build a TCp949Trip once and reuse it, and turn each key into a QCollatorSortKey once so the sort only compares precomputed sort keys. That gives the same order, because a sort key compares the way the collator does. It is cheaper than caching Compare results or changing the key format, and the padded index still keeps every key distinct, so ties are impossible.

Separately, the load context gains options whose NameOrder switch is on by default. When it is off, LoadTextFile skips BuildNameOrder but still calls CatalogueLoaded, and NameOrder stays all zero. Callers that only need the records can turn it off, and readers of NameOrder probably need a look so they cope with all zeros. A test should check that the order matches the old Compare-based sort on names with equal text and on names that are prefixes of others, and that with the option off the order stays zero.